When "Analyse Depth Error" opens the depth analysis window, the 1024 × 768 plot does not show whole. The window is sized from guesses, so the tool bar can come out cramped and the toolkit can complain about it. An image bigger than the screen is shrunk instead of scrolled. The window should open sized so the plot shows whole at its own size, staying on the screen.

The reprojection window has a related problem. It is placed beside the main window only the first time. Each time it reappears it should appear beside where the main window is now, unless the user has moved it.

At present ShowWholeImage guesses the client area as the image plus 14 pixels. It sets the client size after the caller has already shown the window. By then the window manager has framed the window, so the size goes to the frame and can cram the tool bar before the first layout. The function also fits images that are too large. Instead, I want the margin measured as the client size minus the canvas's client size, which covers the sizer border, the canvas border and its scroll bars. The client size should be set before showing, and ShowWholeImage should call Show itself. OnAnalyseDepthError then must stop calling Show first. Images too large should scroll, not be fitted. The clamp back onto the screen also has an off-by-one: GetRight is inclusive, so I add one.

For ShowBeside, a one-time placed_ flag is too coarse. I'll record where it last placed the window, plus a movedByUser_ flag. A wxEVT_MOVE handler sets that flag for a move to somewhere else, but only while shown and after the PositionKeeper has stopped, because moves during that time belong to the program and the manager. A hidden window loses its manager frame from GetSize. So I overriding Show to remember the decoration on hiding, and add back whatever is missing when placing. ShowBeside returns early if the window is already shown.

Tests should check three things. The analysis canvas should end at least 1024 × 768 with the window on screen and no "Gtk-" output. A 2000 × 1500 image should stay on screen. Reopening the reprojection window after moving the main window should follow it.